The end-to-end test helper that runs shell commands waits on them with no bound. A command that hangs, or that leaves a program running in the background, can block the whole test run indefinitely. Such a command should instead fail after a while, be cleaned up along with everything it started, and leave a note saying why.

Today runShell uses popen on the command with " 2>&1" appended and reads the pipe until end of file. That has two problems. There is no time limit. Reading to end of file also means any background child that inherited the pipe keeps the caller waiting after the shell has finished. popen gives me neither the pid nor a process group, so I cannot kill what the command spawned. For that reason I am not simply wrapping popen in a timer. Instead I fork /bin/sh -c myself, put it in its own process group, and call setpgid from both sides so the group exists before any kill. Standard input comes from /dev/null, and stdout and stderr go to a CLOEXEC pipe. I collect output until the shell exits rather than until the pipe closes. If the deadline passes, I kill the group, count the run as failed and append a note to output.

The header keeps the two-argument signature so existing callers keep working. It forwards to a new overload with a default kShellTimeoutMs of 60000. The fork failure path must close every fd. Tests should cover a command that sleeps past a short timeout: it must return false with a note and its group must be gone. They should also cover a command that backgrounds a sleeper: it must return promptly. Finally, the exit status and the captured output must still be right.